The sources no longer match the project's formatting style. Lines are hand-wrapped at an older, narrower width, and lambdas passed as arguments are laid out inconsistently. I want every file to be exactly what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs carry only real edits.

Here the static_assert that checks kKinds follows the Kind enumeration has its lambda hugging the opening parenthesis. The message string then trails after the closing "}()". CodeOf is split over three lines even though its single return statement fits within the wider line length. Nothing about the logic is wrong. The file just disagrees with what the formatter now emits, probably because the style settings were widened and short case labels are allowed on one line. The same drift shows up in the token table's static_assert, the switch statements and the constructor initializer lists elsewhere.

I'd rather reformat whole files mechanically than fix only the lines I touch. Partial fixes keep the format check noisy and leave mixed styles. Regions marked clang-format off, such as the preview token table, must stay as they are. Nothing semantic may move. The static_assert lambdas have to remain constant-evaluated, and CodeOf must still return an empty view for Kind::Unknown. A test should confirm that the build still compiles with both static_asserts holding, that existing behaviour tests pass unchanged, and that running the formatter again produces no further edits.